A value object's wrapper remembers which members it has already read, and which objects those reads answered, through slot numbers assigned at runtime. That bookkeeping has a size limit and a slower lookup path once it is exceeded. We want each interface's place in the recorder's table, and whether it is a value or a live interface, to be known when compiling. Then value reads can be kept per member directly, and the system interfaces' positions become compile-time constants.

Today the Value and Live flags are private constants in the file that builds the interface table. `DispatchIndex()` and `ConnectionPointIndex()` are out-of-line functions that derive their results from `kCount`, so nothing else can use them at compile time. `WrapperCore` tracks first calls in a bitset indexed by `MemberSlot::ordinal`, which is numbered on first use. Ordinals above `kCalledBits` go through `Answer`. Kept answers sit in an in-place array and move to the same lookup once it fills. I want the wrappers to learn from the interface list itself which table index and kind each interface has. So I put the kind constants next to the list and use the same list to generate an enum of ordinals and a trait specialised per `tracker::` interface. The default trait gives -1 and non-value for types that are not the library's.

The system interfaces follow the library's in the table. IDispatch sits at the count and IConnectionPoint at the count plus two, with one entry in between. These two constants must stay in step with the table's literal entries. A static_assert in the table file should pin that down: the table's size is one past IConnectionPoint, and IDispatch is three from the end. The accessors in the wrapper header can then become constexpr. The query bits can also be sized from these constants, probably with one more slot for IUnknown. A test should check that a value object gives back the same wrapper on repeated reads, and that a live object records every call.